Producing a scan's result rows is slower than it should be. For every row and every result column, the in-memory result set makes an out-of-line call to find the active row and to mark and locate each value slot, and each result column is filled by walking its expression nodes. This should get faster for plain column arithmetic such as QTY * 2 + 1 or QTY * PRICE. The stored values and null handling must not change.

Today TMemResultSet::GetActiveRow, StoredValue and ValueToWrite are defined out of line in the .cpp. StoredValue reads the two-byte flag at field.RowOffset through loadFlag and returns the value two bytes further on, or nullptr if the flag is 0. ValueToWrite stores -1 through storeFlag and returns the same slot. A scan reaches ValueToWrite for every value of every row it produces, so that call overhead adds up. Alongside, fillColumn is getting a precomputed per-column fast path that reads values through ColumnArithmetic and writes them straight through ValueToWrite. That puts this path under even more load.

I'm moving all three into the class definition in the header. The behaviour must match exactly: bounds check RecNo against 1..GetRecordCount(), read the flag as int16_t with 0 meaning null, write -1 as present, and return RowOffset + 2. The header can't see the .cpp-local loadFlag/storeFlag helpers, so I'll use std::memcpy and add <cstring> to the header. Marking them final isn't enough on its own, because the class is already final and the definitions would still be out of line. Tests should check that null versus present flags round-trip through SetFieldData, SetNull and GetIsNull, that an out-of-range RecNo returns nullptr, and that result rows from scans with arithmetic columns are unchanged, nulls included.